The CUPS printing checks, both the skip-when-no-server guard and the wait for the printer's PDF of a coupon's receipt, live privately inside the extrato printing test. A new end-to-end test of the service's POST /Sat and /Sat/Impressao endpoints needs the same checks. They should be shared test utilities, not copied into a second test.

Today the extrato printing test defines a local REQUIRE_CUPS macro and a WaitForPrintedSymbols in an anonymous namespace. The helper polls the folder named by TARVIK_CUPS_PDF_DIR for up to a minute, every 250 ms. It looks for a file whose name starts with "CFe-" plus the key grouped by FormatarChave with '_' and ends in ".pdf". It decodes that file through PdfToPng at 300 dpi and DecodeSymbols. It treats a throw as "still being written" and returns an empty set on timeout. The new service test for the Sat endpoints drives the real binary against the CUPS printer, so it needs both pieces.

The receipt probe helpers already sit in testutil next to PdfToPng and DecodeSymbols, so I'm moving the function body there, dropping the testutil:: qualifiers, spelling out fs:: as std::filesystem:: and qualifying FormatarChave with receipt::. I need chrono, thread, cstdlib and the extrato_formats header for FormatarChave. The macro goes into the probe header as TARVIK_REQUIRE_CUPS, which pulls in paths.h for TARVIK_REQUIRE. The printing test then calls testutil::WaitForPrintedSymbols and the new macro. Its existing assertions on the CODE-128 halves of the key should keep pinning the behavior.